In prepare_thread_message, the early return for an empty or whitespace-only message is one line that runs past the project's column limit. It should be wrapped to match the formatting style, so formatter checks pass and the line reads easily, with no change in behaviour.

When the text has no non-whitespace characters, according to velnari_commun::has_non_white_space, prepare_thread_message returns an unexpected SessionError. It builds it by chaining SessionError::outbox, OutboxError::from_message and MessageError::of with Kind::EmptyMessage, all on one return line. The nesting is what makes that line too long for the limit the formatter probably enforces. The neighbouring returns for sealing and server errors are short and already fit.

I am splitting the return so the std::unexpected( call ends the first line and the whole constructed error sits on a continuation line. I could pull the error into a named local first, but that adds a variable just to fix layout, and wrapping is what the formatter would produce anyway. The condition, the error kind and the order of checks stay the same. No test change is needed, though the existing empty-message case should still produce EmptyMessage.